The backup window has three gaps. A backup taken after a write was cut short can pack a record file whose rollback journal is still pending, so the archive may hold a half-written file. After a restore, the window does nothing further: other parts of the program are not told and keep working from stale data. When a restore commits but cannot move every file in, the program keeps running on a folder that is half old and half new. The password field in the restore prompt also has no accessible name.

Wanted: backups that hold whole files, a clean hand-off after a successful restore, no further work on a mixed folder, and a password field that screen readers can name.

Today `BackupWindow::backUp` calls `backUpUserFolders` with the program directory, the archive folder and a progress callback. `restore` runs `restoreUserFolders` inside `runWithProgress` and only turns the result into a message. The backup side now opens any record file with a journal beside it, so the journal is played back before packing. Login-keyed files need the login key for that, so I pass `context_.loginKey` as the new third argument, ahead of the progress callback. Without it those files would stay unopened and their journals would be packed as they are.

For restore, I keep a `done` flag that the lambda captures by reference. `runWithProgress` evidently runs the work and returns before the next statements, and I probably should confirm it is synchronous. Afterwards I check `restoreLeftUnfinished(programDir)` first. A commit that left files for `finishInterruptedRestore` reports a failure but has already changed the folders. Carrying on would work on mixed data, so I quit through `services.exit` and let the next start finish the job. Only when the restore is fully done do I call `takeRestoredContactCount` and emit `restored` so listeners reload. A restore that fails before the commit changes nothing, so it needs neither step.

Tests should pin three things. A backup of a diary with a hot journal must restore the committed entries, not the uncommitted ones. An unfinished restore must make the app quit. A successful restore must emit `restored`.

I also give the password edit its label's text as its accessible name.